When the desktop notification service quits or is replaced, the notification center keeps its entries for notifications that are now gone. A new service numbers its notifications from the start again, so stale entries can end up matched to unrelated notifications. The center should forget them when the service goes away, and delivery should keep working after a restart.

Right now PLDesktopNotifications only forwards the ActionInvoked and NotificationClosed signals from the interface. A service that crashes or is replaced sends no NotificationClosed for what it was showing. So MWUserNotificationCenter keeps ids in m_notificationDict that no longer mean anything, and a new daemon that numbers from 1 reuses them for other programs' notifications. I'm adding a QDBusServiceWatcher on the interface's service name, on the same bus, watching owner changes. When the old owner is non-empty, I emit a new serviceWentAway signal. A service simply appearing, with an empty old owner, must not trigger it. A handover from one owner straight to another still counts, because the ids die with the old owner too. The center connects this signal and clears its dict.

The test helper needs a way to stop dunst and restart it. The test should pin down three things. First, the dict empties after the daemon stops. Second, after a restart a fresh notification gets tracked. Third, invoking its action reports exactly one activation and clears the entry.